The number parser accepts a string with an embedded trailing NUL character, such as "1" followed by U+0000, as a valid number. Leading NUL is already refused. Trailing NUL should also be refused as a syntax error so that malformed input is not silently accepted.

In ParseLong, after the digits and any trailing spaces, the code decides whether the input is fully consumed by checking whether peek() returns 0. Since peek() evidently yields 0 both at the end of the text and for a literal NUL character, "1\0" looks exactly like "1" and passes. The end-of-input check conflates the sentinel value with real content, so I want to compare the position p against end directly instead.

There is a subtlety. peek() appears to also skip over trailing thousands separators, and the old check relied on that side effect. So I still call peek() once for that purpose, then test p != end and return TParseStatus::Syntax if anything remains. This keeps inputs ending in a thousands separator behaving as before. In the parseRefused_data tests I rename the existing NUL case to "leading nul" and add a "trailing nul" row to pin this down.